The detect tool's tests only cover image files, image folders and a local video file. Nothing checks that a network stream URL such as rtsp:// is accepted and processed. That input path can break without any test noticing. I want a good-input case that passes a URL-style source to the tool, with a frame limit, and checks that the records it writes match the detector's own results on the same frames. The test must not depend on a real network camera, and it must not fix how the tool names a URL source.

Today each `Source` in the good-input suite has an expected name, an argument relative to the temp folder, and a list of image files. An empty list means a video. A relative argument is joined onto the temp folder before it is passed to the tool. The expected frames for a video come from `cv::VideoCapture(s.argument)`. Afterwards the annotated `<name>.mp4` is opened: its frame count is compared with the frame limit, and its width, height and FPS with the input. That design assumes every video argument is a readable local path, and that the source name is known in advance.

I can't point the test at a real rtsp camera. FFmpeg reads `file://` URLs through the same URL handling it uses for rtsp://, so `file://` plus the demo video gives me a stream-style argument with deterministic frames. It should make the tool take its stream path rather than its file path. Whether the tool actually routes `://` arguments that way depends on code elsewhere, and I still need to check that.

Once the argument is a URL, two assumptions break. First, prefixing it with the temp folder would produce nonsense, so the argument-building loop has to pass anything containing "://" through unchanged, just as it does for absolute paths. Second, I don't want the reference frames to rely on OpenCV opening the URL itself. So I'm giving `Source` a separate `video` field that names the local file to read the frames from. I could strip the scheme inside the reading code instead, but an explicit field is clearer. It also lets `DemoVideo` state plainly that its argument and its video are the same file. Every image source gets an empty string for the new member in its aggregate initializer.

I deliberately don't want to pin the name the tool gives a URL source; that is the tool's decision, not this test's. So an empty `name` means "the only source there is". The loop then copies each `Source` by value and, when the name is empty and records exist, takes the source name from the first record key (`records.begin()->first.first`). If the tool writes no records at all, the name stays empty, and the later per-frame lookups and the record-count check fail loudly, which is what I want.

The annotated-video check also assumes a finite file with a known frame count and FPS. For a stream, what the tool writes as annotated output may well differ, and a stream's FPS is not something I should compare against the file's. So I'm limiting that block to sources where `argument == video`. That keeps full coverage for `DemoVideo` and skips it for the URL case. Image sources are unaffected because they never enter the video branch.

The new case, `StreamUrl`, uses the `v8_nc3` model at threshold 0.3 with `--max-frames 3`. The frame limit matters because a stream has no natural end, and the test must see the tool stop after exactly three frames. What it should pin down is that the tool exits 0 for a URL argument, writes one record per frame read, leaves no part files, and produces records equal to what `RunInference` gives on the first three frames of the demo video.